Building a word matcher for a search query takes too long. Today every word walks all 65,536 Basic Multilingual Plane code units to find where a match can start, and checks every reading set against every position of the word. The same matches are wanted, found much more cheaply, so that searching as the operator types stays responsive.

In the WordMatcher constructor, the step table loops over every reading set from 1 up, then over each reading, then over each position j of the word. Yet a set only leads somewhere from j if one of its readings begins with m_text[j]. The start mask has the same waste. For each of the 0x10000 units other than the surrogates it calls Fold and StartsAt, and it does this for every word. The literal case also folds all 0x10000 units. Most of this depends only on one letter at a time, so the pinyin table can compute it once. I'll give PinyinTable two per-letter indexes, built in its constructor from m_firstLetters. SetsStartingWith lists the sets that have a reading starting with a given letter. CharactersStartingWith is a bitset over the BMP with one 64-bit word per 64 characters. The matcher then ORs that bitset into m_starts, marks the units that fold to the first character, and marks the high surrogates 0xD800 to 0xDBFF without conditions.

Both accessors index by letter minus 'a', so callers must check letterBit first and skip non-letters. The old code also marked a lone low surrogate when it equalled the first character. The fold-based marking should cover that, because Fold probably leaves surrogates as they are. That is worth confirming. To prove the results have not changed, the fuzz target should compare the index against a plain memoized reading of the rule, character by character, where each character is taken as itself or as a prefix of one of its readings.